The save tests can't easily check what a saved package says about itself. They have no way to pull every occurrence of a value, such as each relationship target or id, out of a part's XML. They also can't tell which package entry a relative target like "../media/image1.png" points to. New tests for drawings, OLE objects and the workbook need both checks.

The test helpers already collect a saved package's entries by name, in write order, and `error_of` captures the message of an expected failure. There is nothing for the XML text inside an entry. Tests for objects, pictures and their relationships need to list every `Target` or `r:id` a part carries, in document order. They then need to confirm that each target names an entry that was actually written. I'll add a small regex helper that returns the first capture group of each match in order. That is enough for attribute values and keeps the tests free of an XML parser. The pattern must carry a group; without one, each match yields an empty string.

Relationship targets are relative to the folder of the source part, so I also need a resolver. It takes a folder with a trailing slash, such as "xl/drawings/". For each leading "../" it drops the folder's last component, searching from `size() - 2` so the trailing slash is skipped. It then appends the rest of the target. If there are more "../" than folders, `rfind` returns npos, npos + 1 wraps to 0, and the folder empties, leaving the bare target. Absolute targets starting with "/" and "./" segments are not handled. Tests should use it only on relative targets the writer produces.